Rendering pink or brown noise currently works out the DC-blocker pole from the sample rate on every block. The pole depends only on the rate, so the voice should supply a precomputed value instead of recomputing it in the audio path on each call.

At the moment, renderNoise sets its pole to DcBlocker::poleFor(rate) on every call whenever the noise type is pink or brown. It then passes that pole to each channel's blocker step. The rate does not change between blocks, so the computation repeats for nothing. The voice already appears to hold a pole value, dcPole, probably worked out when the rate is set, so the cleanest fix is to pass it into renderNoise as an argument. I prefer this to caching inside renderNoise, which has no state of its own apart from what the caller passes in.

White noise still skips the blocker, and the pole is only read inside the blocked branch. The noise test helper now has to call poleFor(rate) itself and pass the result in. Its tests should then still show pink and brown output with no DC offset at the rates they use, because the pole value is the same as before.